When an upgrade block is about to fail on the database's actual catalog or data, it starts changing things first. A Mark-guarded block has already recorded its version mark by then, so it never runs again. Before any block changes anything, and before a mark is recorded, the upgrade should check that its statements can succeed. If they cannot, it should stop and name every problem.

Today RunBlock asks GuardOpen whether the block may run, then sends its statements. For a Mark guard, that path goes through CheckVerSign. CheckVerSign looks the mark up in ver_manage and inserts it straight away when it is absent. So if a later statement fails because a table lacks a column, an object name is already taken, person numbers do not fit char(9), or asset names or their initials do not fit char(40), the mark is already written. Nothing in the block is ever retried.

Blocks now carry checks, and RunChecks throws EUpgradeError listing every problem it finds. For a Mark guard, the checks have to sit between the lookup and the insert. I will give CheckVerSign a before_record callback that runs at that point. If the callback throws, the insert never happens. The callback defaults to nullptr so existing callers do not change. Other guards run RunChecks right after GuardOpen succeeds. Tests should pin down three things: a failing check leaves no mark and sends no statement, every problem is named, and passing checks run before the first change.